Saving a parameter file over a file that is marked read-only currently gives no chance to decide first. The main window should behave the way an editor does. Before it replaces a read-only file, it asks "Die Datei … ist schreibgeschützt. Wollen Sie sie trotzdem ersetzen?" with Yes and No. If the user answers No, the file stays byte for byte as it was and the data stays marked as changed. If the user answers Yes, the file is written and stays read-only afterwards. Read-only is a deliberate guard set by the user, so the program should respect it and not override it silently.

The save path in the GUI goes through `window.Files().Save(false)`, which probably ends in `SaveParameterFile` and an atomic write. That write creates a temporary file beside the target and puts it in place of the target. Replacing a file in that way depends on the folder, not on the file's own write bit, so a read-only file can be overwritten without anyone being asked. The lower layer is getting its own refusal, reported as "the file is read-only" in the command-line tests. That gives the GUI something to catch: when the write is refused for this reason, it shows a Yes/No question and tries again with permission to replace only if the user answers Yes. I prefer this to chmod-ing the file writable before saving, because the atomic write already keeps the target's permissions. After a confirmed replace the file therefore stays read-only without extra work.

Edge cases: the question has to show the full target path as the user gave it. A No must return false from Save and must leave `ds.IsChanged()` true, so the data is not lost and the user can still save it somewhere else. A Yes must clear the changed flag like any other successful save. Exactly one message should appear on each attempt, with no extra error box after the user declines.

The test loads a sample and saves it to `kept.RKT`, records the bytes, and clears the write bits. It then changes the hysteresis combo and queues No. The checks are: Save returns false, the single question text appears with `msg::kYesNo`, the bytes are unchanged, and the data is still changed. Then it queues Yes, saves, reloads the file to find hysteresis 2, confirms the permissions exclude the owner write bit, and confirms the data is no longer marked changed.